Two test-support headers each define their own identical `Write` struct, its stream operator, and an `accepted()` helper that lists the design-parameter writes the simulated board accepted. Keep one definition that both suites use, so the write-trace helpers cannot drift apart between suites.

Right now this header and the image-path test header each carry a copy of the same code. `Write` holds a name, a DMA index and a value, and has equality and an `operator<<` so gtest can print mismatches. `accepted()` walks `board().writes()` and copies each entry's name, dma and intValue into a vector. The copies are identical today, but any fix to one would have to be mirrored in the other. I'm moving them into a shared header under the support tree, in the `tarv::test_support` namespace next to host_session.h and parameter_nodes.h. Each suite includes it by relative path, as they already do with the other support headers, because they don't link the test-support target. A using-declaration for each name lets existing call sites and `lastWriteOf` compile unchanged.

I need to check two things. First, that the shared `accepted()` reads from the same simulated board that `board()` returns here. Second, that `operator<<` ends up in the `Write` type's namespace, so argument-dependent lookup still finds it when gtest prints a `std::vector<Write>`. The existing expectations that compare `accepted()` against `Write` lists should keep passing, with readable failure output. No new test is needed.